When a PNG is imported as a reference layer, its pixels are decoded, converted and encoded again to be stored, even when the file's own bytes would read back as exactly the same picture. That costs time and memory on large imports, and it can change the stored bytes for nothing. Such a PNG should be stored as its own file bytes.

Today an ImageDrawing comes either from a QImage, whose stored form Content makes later (once, on whichever thread asks first) by encoding it, or from a PayloadText, which must check as read. The import path only has the first route. So a PNG that is already a perfectly good stored form still goes through decode, convert and encode. I want a third constructor that takes both the QImage and the stored bytes. It builds Content over the payload, then marks it as already checked (Check::Read at the picture's size) and already encoded by consuming both once_flags with empty calls. It also publishes foundKnown and hands the pixels to the PictureCache so nothing decodes them again.

I could have put this in a Content constructor. A helper that settles the flags keeps the existing payload constructor unchanged. The caller must guarantee the bytes decode to exactly these pixels. The import deciding that, through storedForm(), probably needs a look. Because the cache may then evict older pictures, the importer nudges the encoder workers so that memory gets returned. Tests should check that a qualifying PNG keeps its bytes, that others are re-encoded, and that a save right after import is unchanged.